Loading a saved system configuration can change its data without a word. A site name or site ID longer than its entry field is cut short. A master alarm circuit load that the field refuses is simply emptied. That load might be non-numeric, negative, over the panel's maximum, or push the two circuits together over it. Either way the user gets figures from a file that no longer matches what was saved. Each cut or emptied field should be reported while a file loads, naming the field and the reason. Typing into the fields should stay as quiet as it is now.

Today `txtsite_Change` and `txtsiteid_Change` store `entry_field_text(text)`, which trims the text to the field's length, and nothing is said. `check_master_alarm` refuses a load when it does not parse, is negative, exceeds `max_master_alarm_ma`, or, added to the other circuit's load, exceeds it. A refused, non-empty load is cleared, and the check runs again on the now-empty field, which then only recalculates. That silence suits typing, where the user sees the field empty. But the same handlers run when a configuration file is applied through the Loader. There the user never sees the value and loses it unseen.

So the handlers need to know whether a load is in progress. I'll add a `loading_` flag that `load` sets around `read_system_configuration` and clears afterward, and clear a list of `emptied_fields_` at the start of each load. I keep the messages in a list as well as showing them, so a caller or test can check afterwards that nothing was lost without a report. I considered validating values in the reader instead. But the field handlers are where the refusal actually happens, and reporting there keeps the rule and the message in one place. The interface workspace gets the same treatment for its label and currents. The shared wording goes into the entry-field helpers: `cut_field_message`, `not_a_current_reason` and `emptied_field_message`.

For the master alarm, the reason has to distinguish two cases. A value that is not a current from 0 to the maximum gets `not_a_current_reason`. A value that is fine alone but takes the two circuits over the maximum gets its own reason naming that limit. To tell the circuits apart, `check_master_alarm` takes a circuit number. The report must happen before `changed.clear()`, so the message quotes the file's text. The recursive call sees an empty field and so cannot report twice. Whichever circuit is being set when the total is exceeded is the one emptied, as before. The cut message must only appear when `entry_field_text` actually shortened the text. It counts characters by skipping UTF-8 continuation bytes, so multibyte text is not over-reported.

A test should pin down four things. First, loading a file whose master alarm text is refused for either reason leaves a message in `emptied_fields()` beginning with "Master alarm circuit" plus the number. Second, typing the same value outside a load adds nothing. Third, an in-range pair is untouched. Fourth, a site text at or under the field length produces no cut message, while a longer one does. A fuzz check can load arbitrary files and assert that any given, non-empty master alarm text no longer than the field that was not kept is named.